The currency-file test that checks bad exchange rates are refused on reading now breaks. The game file channel has begun to refuse writing any figure that is not a number or whose size reaches 1e15, so the test can no longer produce a file holding a NaN or an infinite rate through the writer. The test still needs to prove that a startup currency file holding such a rate, as another program might write it, is refused when the game reads it.

Today CurrencyFileRefusesBadRates loops over 1.5, 0.0, -2.0, NaN and infinity. For each rate it builds a CCurrencyList holding one CCurrency with that rate, writes it with WriteStartupFile, then reads it back and expects the bad ones to be refused. Now that SaveDouble fails a write whose figure is non-finite or at least 1e15 in size, the NaN and infinity cases probably stop at the close. CloseGameFile would no longer return kGameFileClosed, and the reader never gets the file.

I don't want to loosen the writer for the test. I also don't want to hand-build a whole currency file, because that would copy its layout into the test. Instead, for a rate that std::isfinite rejects, I write the currency with 1.5 in its place, read the file's bytes back with testsupport::ReadFileBytes, and std::search for the eight bytes of that 1.5 double. I copy the bad rate's eight bytes over them and rewrite the file as-is. This relies on the write storing the double in native byte order, as the memcpy comparison assumes. It also relies on 1.5 turning up only once in the file: std::search takes the first match, and the other written figures of the currency (zeroes and a 1) don't match it. I assert that the search finds the bytes, with the rate streamed into the message, so a change of format fails loudly rather than silently testing nothing. The finite cases, 1.5, 0.0 and -2.0, still go through the writer unchanged.

The test still pins the read side: each bad rate, however it reached the disc, is refused by Read. The new includes <algorithm>, <cstring> and <vector>, plus the file_bytes support header, carry the byte patching.